The dotted focus rectangle on our face buttons appears whenever a button has focus, even right after a mouse click or when the window first opens. It should appear only after the learner moves focus with Tab or Shift+Tab, as desktop programs do. The rectangle should also sit clear of the caption, and tests need a way to check where the caption and the rectangle are drawn.

Today paintEvent draws the dotted rectangle whenever hasFocus() is true, at rect().adjusted(4, 4, -5, -5). The caption rectangle is worked out inline, shifted by one pixel only when the button is down. So a button that gets focus from a click, or from the window opening, shows the cue. The cue's inset is also fixed while the caption moves, so it is unclear whether it stays clear of a two-line or shifted caption. I'll move the caption area into its own helper and make it also shift when chosen_ is set. The cue goes just inside the bevel at an inset of 2 on every side.

I want the keyboard state to belong to the window, not to each button. Once Tab has been used anywhere in the window, every button in it should show its cue. So focusInEvent sets a property on window() when the reason is TabFocusReason or BacktabFocusReason, and showsFocusCue() checks that property. Other code can probably set that property too, so its name needs to be public. I'll also make captionRect(), focusCueRect() and showsFocusCue() public. Tests should check three things. A click or the window opening gives no cue. A Tab gives one, and other buttons in the same window then show one too. For one-line and two-line captions, pressed or chosen, captionRect() falls inside focusCueRect() without touching it.